Device-service attachments and copies are handled carelessly. Mail attachments are written into a fresh folder under the general system temporary directory, and those folders are never cleaned up, so they accumulate. Saving a copy from the share sheet deletes any file already at the chosen place before copying, and if the copy then fails the user only gets a log line: the old file is gone and nothing tells them why. Attachments should go to the app's own private folder, old ones should be cleared away eventually, and a failed save should leave the replaced file intact and tell the user.

Today `DesktopMailService` writes attachments through a `QTemporaryDir` named `quillon-mail-XXXXXX` under `QDir::tempPath()`. It turns off auto-removal because xdg-email reads the files after we return, and nothing else ever removes those folders. On the share sheet side, `saveCopy` removes the target if it exists and then calls `QFile::copy`. If that copy fails, the old file is already gone, and the failure only reaches `diagnosticLog`. Both problems come from treating these paths as throwaway when the user actually cares about them.

For mail, I want the folder to live under `DataFolders::tempDir()` as a 0700 `mail-XXXXXX`, with each attachment written 0600 through `DataFolders::writePrivateFile`. Each new message sweeps away `mail-*` folders that are more than a day old, skipping symlinks. I can't delete the folder when `compose` returns, because the mail program is still reading it, so a delayed cleanup run by a later message is the workable compromise. I also reduce attachment names to their last path component, falling back to "attachment" for an empty name, "." or "..", so a name can't escape the folder. If `tempDir()` returns an empty string, I log it and fail the compose rather than falling back to the shared temp directory.

For the share sheet, copying through `QSaveFile` in chunks means a copy that stops halfway is cancelled and the chosen target stays as it was. Read errors on the source are checked after the loop, so a short read isn't committed as if it were complete. Failures are logged and also reported in a window-modal alert on the anchor's window. I hold the anchor in a `QPointer`, because the save dialog is asynchronous and the widget may be gone by the time the callback runs.

The tests in this file are what force my hand here. `DesktopMailHandsSubjectBodyAndAttachmentToXdgEmail` and `ShareSheetOffersOnlyTargetsNotExcluded` sit next to the command tests, even though they exercise platform services rather than the exchange commands. The mail test swaps `PATH` to a fake xdg-email script and reads back the recorded arguments. It then removes the attachment folder itself, which matters now that folders are deliberately left behind. The share sheet test digs the "ShareSheet" dialog out by object name and compares button titles. Once save goes through the new handoff path, that test will probably need a fake for the save prompt. Both tests belong with the device-service tests, so I'll take them out of here along with the includes only they used: `QDialog`, `QDir`, `QPushButton` and `ExchangeFakes.h`. I still need to check that helpers like `writeFile` and `pumpEvents` are still used by the remaining tests.

The export screen tests also depend on the old location. They redirected `TMPDIR` and expected `Quillon.csv` directly in it. If the private temp folder is derived from `XDG_RUNTIME_DIR`, the test's `TemporaryFolder` helper should redirect that variable instead. Assertions should ask `ExportViewController::exportFilePath()` for the path and check only that it sits under the redirected directory. The same applies to the case where a folder occupies the export file's place.

Once the tests are moved, they should pin down several things. The xdg-email arguments stay as they are. The attachment lands under the private base, in a `mail-` folder, with the original file content. A folder backdated past a day disappears when the next message is sent, while a fresh one survives. A hostile name like "../x" ends up inside the folder. A save over an existing file that fails leaves the old contents and raises an alert, and a successful save replaces the contents.